When the caller moves past a chunk of looked-up lines, every worker that is waiting for room in the look-ahead ring wakes up, even though only one of them can use the freed place. With sixteen workers that wastes many wakeups. Each release should wake only the worker it concerns. Separately, the documentation of the default worker count is out of date and should state what it actually returns, and why.

Right now there is one shared counter, freeBelow_. waitForRoom loops while chunk - freeBelow >= kRingChunks and waits on it. operator() raises it and calls notify_all every time current_ moves on. So every blocked worker wakes and checks again, and all but one go straight back to sleep. Switching to notify_one on that single counter would not work, because it could wake a worker whose place is still taken. Instead I give each ring place its own counter, mayFill: the number of the chunk allowed to fill that place. It starts at the place index. When the caller releases chunk current_, it sets that place's counter to current_ + kRingChunks. A worker waits on chunk % kRingChunks until the value it sees is not below its chunk.

stop() has to release every place by storing chunkCount_ into each one and notifying. ring_ can be null after the early return in the constructor, so the loop must guard against that. The DefaultPrefetchWorkers comment still says "one per core, up to four", while the function returns 16. I'll name that value as a constant and explain that the work is waiting on the disk or network, not on the CPU. Tests should pin down three things: a worker for chunk k + kRingChunks does not fill before the caller passes chunk k; stop() ends all waits; and a caller skipping many chunks still makes progress.